The simulated board stands in for the adapter in tests and in the simulation bench. It reports CAN frames, looped-back transmits and bus-tracing counters, but it never sends the per-channel statistics records that the real adapter sends among the frames. These records carry the standard and extended frames received and sent since the last record, and the bus load. Without them the driver's bus-info path and any view that shows per-channel figures cannot be exercised against the simulator. The board should send these records on a period the caller sets. The bench should run them alongside the generated traffic.

Today the board keeps one pair of counters per channel and direction, in `counters[2][2]`. Received frames are added in `emitFrames` and host transmits are added in the transmit path. The bus-tracing report draws on these counters. The traffic thread wakes for the sources' due times and for `tracingDue`, and nothing else. So no statistics record exists, and a consumer of bus info has nothing to read.

A statistics record has to report frames since the previous statistics record. It cannot share the tracing counters. Each report would reset the other's interval, and the two periods need not match. So I add a second array, `statistics`, next to `counters`, and feed it at the same two points: the receive loop in `emitFrames` and the transmit path where `counters[...][1]` grows. Starting the board resets it and stamps `statisticsSince`, so the first interval covers only time since start. Each record then resets its channel's counters and moves the stamp forward.

The record travels as an ordinary frame among the CAN records, so it should reuse the packing in `emitFrames`. But `emitFrames` filters by what the controller hears and counts what it emits, and a statistics record must do neither. I split the packing and queueing into `emitRecords`, which reads `kind` and `shuffle` under the data lock and then builds and queues. `emitFrames` keeps the started check, the bus filter and the counting, and then calls `emitRecords`. `emitStatistics` builds an `RBscanBusinfoChannel` per channel with srx, erx, stx and etx, and leaves the error fields at their defaults. It packs the record through `TBscanRawpack` in the packed businfo format, copies the id and the first 8 data bytes into an `RFrame`, and emits with direction 0. I build the records under the data lock and release it before `emitRecords`, because that function takes the lock again.

Load is the bits on the wire divided by the channel's rate over the elapsed seconds, as a percentage. I count 47 bits per standard frame and 67 per extended frame, plus 8 per data byte, without stuffing. I round and cap the result at 100. The rate comes from the channel's bus if it has one. Otherwise it comes from bytes 9 to 11 of its CAN configuration. With neither, or with zero elapsed time, the load stays unset rather than dividing by zero. The `bitrate` helper runs under the data lock. If the board is not started, `emitStatistics` gives up quietly, like the other emitters.

For scheduling I mirror the tracing fields with `statisticsPeriodMs` and `statisticsDue`. The traffic loop takes the earlier due time, sets a `stats` flag when it fires, and calls `emitStatistics` after frames and tracing, outside the traffic lock. `setStatisticsPeriod` clamps negative periods to 0, sets the first due time, and starts the generator when the period is positive. `stopTraffic` resets the period to 0. The header gets the declaration and a comment, and the bench turns the records on at a one-second period next to tracing.

A test should watch the frames received per channel between two statistics records. It should check that the record's srx and erx counts match them and that its load matches the bit count at the configured rate. It should also cover a channel with no bus and no configuration, where the load is left unset, and a channel that is not in use.